The program can warn, ask questions and take typed input through its dialog seam, but it has no way to ask the user where to save a file. The sheet is about to be savable as a PDF, so a "save as" prompt is needed. It should show French button texts, a suggested path and a file-type filter, and treat cancelling as an empty answer. Tests must be able to script the answer and check what was asked, as they already do for the other dialogs.

The Dialogs interface currently offers warning, error, two question variants and input. MessageBoxDialogs backs them with QMessageBox and QInputDialog. ScriptedDialogs records each call in shown as a Box with kind, text, title and default text, and answers from questionAnswers and inputAnswers. Saving the sheet as PDF needs a save-file prompt. If the window called QFileDialog directly, it would block the tests and escape the seam, so I am adding a pure virtual saveFileName(title, suggested, filter) to the interface. The real version builds a modal QFileDialog on m_owner in save mode with any-file mode. Its buttons are labelled "Enregistrer" and "Annuler". It returns an empty string when the dialog is rejected or when nothing was selected, otherwise the first selected file.

On the scripted side I am adding a SaveFile kind and a fileAnswers queue. An empty queue means cancel, just as it does for input. So that Box keeps its shape, the call is recorded with the title as text, the filter as title and the suggested path as default text. That mapping is not obvious, so it goes in the comment. Any other implementer of Dialogs will have to override the new method. A test should queue a path and check that the window receives it and that the recorded Box carries the title, filter and suggestion. A second test should leave the queue empty and check that nothing is written.